Sending and receiving both talk to the bank's exchange script over HTTP, and each sets up its connection separately: the script URL, the optional proxy and the header that suppresses "Expect: 100-continue". Today the two copies match, but a fix made in one, such as a proxy change or a new header, can easily miss the other. Both paths should be configured the same way from one place.

THttpSender::Send and the THttpMailbox constructor each add "Expect:" to a TCurlList, call UseProxy when ProxyHost is non-empty, set CURLOPT_URL to "http://" plus the host plus BankScriptPath, and set CURLOPT_HTTPHEADER from the list. The only real difference is the host, SendHost for sending and RecvHost for receiving. In Send the header option is set late, after the form is built, but nothing in between touches the headers, so the order is probably irrelevant. I'll pull this into one free function declared next to BankScriptPath in the header. It takes the session, the header list, the host and the profile. I'm passing the host separately, not picking it inside, because the caller knows which direction it is working in, and a boolean flag would be less clear.

The function only stores a pointer to the list's contents in the session through CURLOPT_HTTPHEADER, so the caller's TCurlList has to outlive Perform. The header comment needs to state that. Both callers already meet it: headers is a local that lives through Perform, and FHeaders is a member alongside FSession. The header only needs forward declarations of TCurlList, TCurlSession and TProfile. A test should check that each path targets the correct host URL, goes through the proxy only when ProxyHost is set, and sends no Expect header on a multipart post.